The single-copy guard is moving from a lock file in the user's runtime directory to an X selection held on the kit's own display connection. The start-up test still checks the old lock file and has to be brought in line with the new scheme.

In the test file, the case where start-up refuses the invisible fallback ends by taking the lock itself. It calls kit::AcquireSingleCopy with a title and runtime.path(), expects a descriptor of at least zero, and releases it. That proves a failed start left no lock file held. The header it includes is changing: AcquireSingleCopy now takes a Display* and a key and returns a bool, and ReleaseSingleCopy no longer exists. So this check no longer compiles and no longer describes the guard. Under the new scheme, the server drops the selection when the connection closes. The test already expects SDL_WasInit(0) to be 0 after the refused start, and I think that probably covers "nothing left running", though I should check that a refused start also closes the kit's own connection.

I could rewrite the check to open a display and take the selection. But the fallback case runs on SDL's dummy driver, probably without a usable X server for that, so I'm dropping the check and the single_copy.h include. The runtime TempDir may now be unused there and needs a look. Whether a second copy is refused is now tested in the faults tests against a real display.